The fault soak sorts completions whose file is not byte-identical by fault visibility, and only fails on damaged completions where the checks see the faults. A transfer that reports success but stops before the last blocks gets no attention of its own when the faults are blind. Every such early end should be counted and listed, whatever the faults, and should fail the soak and its benchmark.

Today SoakTally keeps damaged_completions per visibility. When a completion's file differs from the source, the count goes up, and only for kSeen does the file go on the suspects list. The soak test and the bench fail only on the kSeen count. Wrong blocks accepted are tallied apart in corrupt_blocks. So a completion that differs without a wrong block is probably a file missing its last blocks, and that is a protocol fault, not a line fault. Sorting it by visibility hides it when the faults are blind.

I'll replace the array with one short_completions count and a short_files list, capped at 20 and kept apart from suspects. The print gets its own line naming the files in the form soak_bench 1 seed FILE so each one can be replayed. The per-visibility "completions not identical" text goes from the corrupt-block lines. The test and soak_bench both need short_completions to be zero. The bench header comment gets the same update.